The test for preparing boxes again at a new size makes the compiler warn about an ambiguous else when only the width check is guarded by the condition. With warnings treated as errors, that can break the build. The test should compile cleanly, with its meaning unchanged.

In the loop over `refreshed_meanwhile`, the width check on `window.cells[0].paint()` sits as the bare body of an unbraced `if (!refreshed_meanwhile)`. googletest's `EXPECT_EQ` probably expands to its own if/else. Nested under a braceless `if`, that is what compilers flag as a dangling else: the expansion is correct, but the warning fires. It seems to be part of a broader pass to quiet warnings, since a range loop elsewhere is also moving to bind its pairs by reference.

The fix is just to brace the body. I'd rather do that than rewrite the condition into the expectation itself, for example by comparing against a value that depends on `refreshed_meanwhile`, because the current shape says plainly that the width is only checked when nothing else refreshed the box. Nothing else in the test changes. The existing expectations stay as they are, so no new test is needed, only a clean build.